On high-DPI monitors the game's 600 x 400 table shows at its native pixel size and looks tiny. The window should be enlarged to the monitor's scale, as far as it fits the work area, and rescale when moved between monitors. Clicks must still hit the table pixel shown under the cursor.

The header I'm editing is the shared declarations for the shell: dialog procs and the pacing wait from win_clock.cpp. Today the frame is blitted 1:1 with StretchDIBits in PlatformPresentFrame, and WM_LBUTTONDOWN passes raw client coordinates to OnTableClick. Nothing reacts to the monitor's DPI. So I'm declaring two window-side entry points here. ScaleMainWindow sizes and places the window once the menu is attached, because the menu changes the non-client height that FittingDpi needs. OnDpiChanged handles WM_DPICHANGED using the suggested rect. I also declare DrawFrameScaled, with a forward-declared FrameBuffer, so win_gfx.cpp's present path and the tests can share it.

I'm not scaling the framebuffer itself. It stays 600 x 400, and I stretch at present time with COLORONCOLOR so pixels stay sharp. That means input needs TableX/TableY to invert GDI's nearest-neighbour mapping exactly, including at fractional scales and ties. The tests should read back stretched pixels at whole and fractional DPIs and compare them with TableX/TableY. They should also pin FittingDpi against small work areas and check that a WM_DPICHANGED round trip to 144 sets the client size to ScaledLength of the 96-DPI one.